When a test hangs inside a GoogleTest death test, the watch's timeout message can vanish. The death test's parent has its stderr pointed at GoogleTest's capture of the child's output, and nobody reads that capture once the watch ends the program. The hung child also outlives its parent and keeps CTest's pipe open, so CTest keeps waiting instead of reporting a timeout. I want the watch's messages (time up, and ended early) to always reach the program's real stderr. When the watch ends the program, nothing it forked should be left running.

Today the watch has two ways to end the program. The timer's signal handler, timeUp, runs when a test overruns its bound. The exit handler, endedEarly, runs when something ends the process before its tests finish. Both report with say(), which writes with write(2) straight to STDERR_FILENO, and then call endNow(). That is signal-safe and avoids stdio's lock. The trouble is that say() trusts STDERR_FILENO to mean the stderr the program started with.

A death test breaks that trust. While the parent waits for its forked child, GoogleTest points the parent's own stderr into its capture of the child's output. If the timer fires then, the time-up line goes into that capture. When endNow() kills the process, the capture is never read and the one line that names the hung test is lost. The child is not ours either: the timer is not inherited across fork, so it keeps running, holds CTest's pipe open, and CTest never sees the end.

For the output, I take a copy of stderr in runWatchedTests, before any test runs. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so the copy can never be mistaken for 0–2 and is not passed to an exec'd child. The copy goes in Watch as errors, which defaults to STDERR_FILENO so that a failed dup falls back to today's behaviour. say() then writes to watch().errors. Resolving the descriptor at write time inside the handler would not help, because the redirection is exactly what changes it. Holding our own descriptor is the simplest fix that stays valid in a signal handler.

For the children, both ending paths call endDescendants() before endNow(). That helper lives in descendants.h and comes with this change. It has to be async-signal-safe, because timeUp is a signal handler and endedEarly may run during static destruction. It must also not touch the calling process itself. Its exact contract still needs a look when I write it. The order matters: the message goes out first, then the descendants, then us. That way the line survives even if ending the descendants somehow stalls. A forked death-test child that calls exit runs endedEarly too. I should confirm the pid check in that path still keeps the child from reporting or ending anything.

A test should start a death test whose child hangs past a short limit. It should then check that the time-up line naming the test reaches the original stderr, and that the child is gone when the program ends. A second case should cover an early exit from inside a test: the message still appears, and no descendants outlive the program.